The fake CPU I/O ports in the test harness only work with single-byte accesses. A 16- or 32-bit read or write at a port set up with SetPort fails to return or update the neighbouring byte registers. Wider accesses should read and write all the bytes they cover, so tests that drive multi-byte port I/O see realistic values.

Today SetPort maps each port with the platform for one byte. Its read handler returns ports_[p] and ignores the width argument. Its write handler stores only the low byte. A 16- or 32-bit access at that port returns just the first register, with zeros above it. A wider write changes nothing past the first byte. It also uses operator[], so a read can quietly insert entries into the map. Tests that probe hardware with word or dword reads, probably the multi-FD selection, get wrong values.

I keep the one-byte mapping per port and make both handlers honour width. A read assembles little-endian bytes from p+i. A byte with no register floats high at 0xFF, as an unclaimed bus would, and find() keeps reads from creating entries. A write spreads bytes only into ports that already exist. I also need to update the header comment. A test should check that a 16-bit read combines two set ports and pads missing ones with 0xFF.